The case-insensitive ASCII comparison used by the number parsing code is private to its file and folds case only on its first argument, so it silently depends on the second being lowercase already. Other parts of the project, such as code generation, need the same comparison. There should be one shared, symmetric version.

Right now `equals_ignore_ascii_case` lives in this file's anonymous namespace. It lowercases each byte of `a` and compares it against `b[i]` unchanged. That only works because every caller here probably passes a lowercase literal as `b`. I want to move it next to `decode_utf8` behind "support/unicode.hpp" and fold both sides through a small lowercase lambda. Then any caller can use it. The local copy goes away and this file includes the header instead. I don't want a second private copy for codegen, because the two would drift apart.

Callers in this file keep the same results, since folding an already lowercase `b` changes nothing. Bytes outside 'A'..'Z', including UTF-8 continuation bytes, are still compared exactly. A length mismatch still returns false at once. While I'm in this file I also rewrap the `std::to_chars` call in `shortest_digits`. A test should cover uppercase on both sides, unequal lengths, and non-ASCII bytes that differ only in the high range.